The game window cannot fill the screen. Its client area is painted only at the window's own whole-number scale, pinned to the top-left corner. Players want a full-screen mode, toggled with F11 as elsewhere on the desktop, in which the game keeps its proportions, is scaled as large as fits, and is centred with black around it. Clicks and repaints must still land on the right game pixels.

Today paintEvent takes view_.Scale(), an integer, and applies p.scale(scale, scale) with no translation. ToGamePixels maps the widget's dirty region to game pixels by dividing by that integer, so it assumes the game sits at the origin at a whole multiple. Once the client area is stretched to fill a screen, that no longer holds. The scale becomes fractional and the field sits at an offset.

I'll have the client area compute a placement once: scale, offset, and whether it is the window's own whole-scale layout. Painting, hit-testing and the pending-region mapping then all read the same numbers. When the placement is not whole, paintEvent fills the exposed region black first, then translates by the offset and scales by the fractional factor. ToGamePixels maps each rect back through offset and scale and takes toAlignedRect, so partial game pixels at the edges are covered and the rounding stays conservative. The whole-scale path keeps the cast to int and the existing scale == 1 shortcut.

Elsewhere, ButtonAt needs the same inverse mapping, using floor so the left and top margins give negative coordinates. TakePending needs the forward mapping, grown by a pixel for blended edges. MarkAll must cover the larger area. Tests should check that a click in the black margin finds no button, and that a repaint of a dirty game rect at a fractional scale covers every widget pixel it touches.